The out-of-memory wrapper for entry points only works for bodies that return a Status. Helpers that give back a value, such as a parent path, a string or an optional, need their own separate guard with a fallback. I want one helper that turns running out of memory into any result type, so every layer guards its entry points the same way.

Right now StatusUnlessOutOfMemory takes a Code and a body that returns Status. It catches std::bad_alloc and std::length_error and builds Status(outOfMemory). Functions that return a plain value, like the parent-path helper that writes into an out string, go through a different guard from fs/guard.h with a fallback value. So there are two mechanisms for one idea. That split also pushes callers toward out-parameters and bool results where a returned value would read better. I'll make the wrapper generic. Its result type is std::invoke_result_t<Body>, and on failure it returns Result(std::forward<Failure>(failure)). Passing Code::kNoMemory still yields a Status, because Status is built from a Code. Passing std::string() gives an empty string. The name drops "Status" because the result is no longer tied to it, and I need <type_traits>.

Every caller has to be renamed. The files that used the guard header can drop that include. I'll convert ParentPath to return its string, and AttributesOf and WriterOfTemporary to return optionals. One edge case: a body whose lambda branches return different types needs an explicit return type such as -> Status. Tests should force bad_alloc and length_error inside a Status body and inside a string body, and check that each gives back the failure value.